The AVX2 horizontal resampling pass filters only two source rows at a time. Each weight pair it loads serves just two rows, and every output pixel involves a single chain of dependent multiply-adds, so the loop runs far below what the hardware allows. I want the pass to filter four rows per call, loading each weight pair once for all of them. Heights that are not a multiple of four must still work, as must the same-width copy path. Output must stay byte-identical to today's, because this pass sits on the hot path of every resize.

Today `horizontal_avx2` takes `row_a` and `row_b` and puts them in the low and high 128-bit lanes of one register. For each output `x` it walks the taps four at a time. It loads 16 bytes, which is four BGRA pixels, from each row and shuffles them with `pair_first` and `pair_second` into 16-bit channel pairs. Then it does a `madd` against two broadcast weight pairs and accumulates into a single `sum`. After a shift by `kWeightBits`, a signed pack and an unsigned pack, one 32-bit pixel comes out of each lane. The weights are already shared between the two rows, but that is all the sharing there is. There is also one accumulator, so the two multiply-adds of a tap group form one serial dependency chain.

I will widen the kernel to four rows and use two registers: rows 0 and 1 in `pixels01`, rows 2 and 3 in `pixels23`. Each tap group loads `weight01` and `weight23` once and feeds both registers, with separate accumulators `sum01` and `sum23`. That halves the weight broadcasts per row and gives two independent chains the CPU can overlap. I am not going to eight rows. The shuffle masks, four pixel registers, their shuffled forms, weights and accumulators would crowd the 16 ymm registers, and the driver would clamp even more rows on short images. Four rows is the step where the register budget is still comfortable.

The packing needs care because `_mm256_packs_epi32` works per lane. Packing `sum01` with `sum23` leaves lane 0 holding rows 0 and 2, and lane 1 holding rows 1 and 3. After `packus`, dword 0 of the low half is row 0 and dword 1 is row 2, and the high half holds rows 1 and 3 the same way. So I extract with `_mm_cvtsi128_si32` for rows 0 and 1 and `_mm_extract_epi32(..., 1)` for rows 2 and 3. The saturation and rounding are the same as before, so output bytes should not change. I will factor the lane-pair load into `two_rows` and the unaligned 4-byte write into `store_pixel`.

The interface becomes `rows` and `outs` arrays of `kRowsPerPass` pointers, with a `static_assert` that the constant is 4 because the kernel is written for exactly that. Elsewhere, `HorizontalPass::run` takes the first row and a callable that maps a source row to its output row. It clamps rows past the bottom to the last source row and reuses the previous source pointer for those. `SourceRows` needs one staging slot per row of a pass instead of two, since all rows of a pass are fetched before the kernel runs. Callers such as `redraw_same_height` step by `kRowsPerPass`. The other kernels behind `kernel_` (probably a scalar or SSE version) must take the same signature, and I still need to check them.

The main edge case is a height that is not a multiple of four, including heights 1 to 3. Clamped rows point at the same source and the same output row, so that pixel is written more than once. Every copy of the value is identical, so this should be harmless. The copy path for `taps == 0` loops over all four pointers and overwrites repeated rows with the same data. The tap loop still reads 16 bytes past `first[x]` for each group of four. That remains fine only while rows are at least `taps` wide, in place or staged, which the `std::max(image.width, table_.taps)` span provides.

Tests should compare AVX2 output byte for byte against the reference kernel for heights 1 through 9, so every remainder mod 4 is covered. They should use widths that shrink, grow and stay the same, and images both with alpha and opaque, so both the staging and in-place row paths run. One test should put distinct content in each row, so a mix-up between rows 1 and 2 in the lane order shows up as a wrong pixel rather than going unnoticed.